The metrics plot shows one point per function, but nothing on the chart says which function a point belongs to, unless you click it. When there is room, each function's name should appear under its bar, so the plot can be read at a glance, including in documentation screenshots.

Right now paintEvent draws the max and min labels at the left, the click hint near the bottom, and then the points over the axis. Names are only reachable through clicking, so a static picture of the plot tells you nothing about which function is which. The layout already gives me at.x(i), at.spacing and at.base, so I can centre a label under each slot without touching the layout. Each name from data_.names needs platform::fromAnsi, and I elide it on the right to at.spacing - 4 so neighbouring labels don't run into each other.

I only draw names when at.spacing is above 24. With many functions the slots get too narrow, and a row of ellipses would be noise, so in that case I skip the names completely. The labels sit at at.base + 20, below the axis. Whether that clears the hint text at height() - 20 on short windows still needs a look. I draw them before the points, which stay last. The test can save a grab of the plot when SCRIB_SCREENSHOTS is set, and that lets me check the labels by eye.